The header comments on TFileDialog describe its filter strings as "as the class library writes them." That wording is unclear to readers who don't know which library is meant. The comments should say plainly that the filters are the programs' own strings and that they get converted into QFileDialog's form.

Right now the file's opening comment calls these "the class library's open and save dialogs". The comment on Filter says the strings follow the class library's "description|patterns|description|patterns" format with ';' between patterns. Neither comment says where the conversion to Qt's filter syntax happens. A reader has to work out which library is meant and then find the converter alone. The behaviour is fine. The problem is only that the comments point at an outside reference instead of at the code in front of the reader.

So I'll reword both comments. The file comment will say the dialogs take the programs' own filter strings. The Filter comment will keep the exact format description and name QtFilter as the place that turns them into QFileDialog's form. I'm assuming QtFilter exists under that name, so I'll check before referring to it. Nothing else changes and nothing needs testing, since this is comments only.